The folder-browser tests are slower and more fragile than they need to be. One test opens the whole browser a second time just to check that its title sits above the list. Another checks a long file name's full-text tip by sending a tooltip event and waiting for a popup, which depends on timing and the display. Both facts can be checked more cheaply. The suite should keep covering the same behaviour: the browser shows "フォルダの選択" above its list, and a shortened long name carries its full name as a tip. It should do so with fewer dialog openings and no wait on a popup.

Today browserShowsItsTitleAboveTheList builds its own TfmMain and triggers actSrcFolderSelect. While the dialog is up, it looks for a visible QLabel whose text is "フォルダの選択" and for the "listView" child. It then compares windowTitle and checks that the label's y position, mapped into the dialog, is above the list's. browserStartsAtTheDesktopThenBesideTheLastFolder already opens the same dialog through the same action and records state in its noteOpening lambda. Opening the dialog a second time only to look at layout costs a full modal cycle and adds nothing.

I will fold the title check into noteOpening. While the dialog is up, I find listView, take its top in dialog coordinates, and collect the text of every visible QLabel that sits above that point. After the first trigger, I check that the collected list contains "フォルダの選択", with the collected texts joined into the failure message so a mismatch shows what was actually there. Collecting texts, rather than keeping a pointer to the label, avoids holding on to widgets after the dialog closes. This check is looser than the old one in one way: it no longer compares dialog->windowTitle(). What matters to the user is the title shown inside, above the list. The window title may come from elsewhere, and I leave whether it still needs its own check to a look at the rest of the suite. noteOpening also runs on later openings, so titles is cleared each time. The lookup assumes listView exists and dereferences it directly. If Qt ever renames that child, the test fails loudly instead of passing quietly, which I can accept.

For the long-name test, the current code builds a QHelpEvent at the centre of the item's visual rect and sends it to the viewport. It then waits with QTRY_COMPARE on QToolTip::text() and hides the tip afterwards. That exercises Qt's tooltip machinery more than our code, and on a headless or slow platform the popup may never appear in time. What our code is responsible for is setting the item's tooltip to the full name, so comparing found.front()->toolTip() with longName pins that directly. The QToolTip include then becomes unused and can go.

In the same test, the file setup is a long brace list of QString literals. I can write the long-named file once and then loop over short single-letter names for the filler rows. Those names need no extension; they only need to make enough rows for a scroll bar. The comment says the long name must not be the last row, because Qt takes that row's width for all rows. The long name starts with a digit, so it probably sorts ahead of the letter names and stays off the last row, as before. Creation order does not matter if the list is sorted, but I should confirm how the list orders its entries.

The same clean-up is happening in the setup tests. Several small checks, some of which built their own window, are merging into one that gathers the menu words, browser column titles and button texts, and checks them together. This file follows the same idea: fewer windows, the same facts.

The tests should pin down that a visible label reading "フォルダの選択" lies above the list on opening, and that the shortened item's tooltip is exactly the whole long name. The existing checks on middle elision and on the horizontal scroll bar staying hidden remain as they are.